In the shape dialog, typing 0 into the outline width field can leave the shape with a pen width of zero, so its outline effectively disappears or misbehaves. The outline width written into the shape should never drop below 1, whatever the user types.

The shape dialog writes each control change straight into the TDisplayShape. The existing test case steps the width up through QXUpDown5 and expects 8, but nothing covers typing a value directly into EditPenWidth. Probably the edit handler passes the parsed number through to Pen().Width unchecked, so "0" becomes a zero-width pen. I need to find where the handler for EditPenWidth assigns the width and clamp it there to a minimum of 1. Changing the up-down control's minimum alone would not be enough, because typed text can bypass the spin range.

For coverage, I add a case to ShapeDialogWritesEachChangeIntoTheShape that types "0" into EditPenWidth and expects Pen().Width to be 1. That pins down the lower bound at the point where the value reaches the shape, not merely what the control displays. Negative or empty input probably deserves the same clamp, so the handler still needs a look for how it parses text.